Exporting a graph's edges as an array makes a full second copy of the edge data: the array block memcpy's every edge into its own buffer while the source vector still exists. For large graphs, peak memory during an export is about double what it needs to be. An export should hand its edges over without duplicating them, and the arrays numpy sees should stay the same.

Right now ArrayBlock owns one std::vector<std::uint64_t> of raw words. edge_block allocates that buffer through make_block and then memcpy's the edges into it. count_block already avoids a copy because its input is a vector of uint64_t and can be moved straight into words. Edges are a vector of Edge, though, and a vector of one type cannot be moved into a vector of another. So I am making the storage a std::variant over the two vector types and adding an rvalue overload of edge_block that moves the Edge vector in. The static_assert that an Edge is two 64-bit words keeps the (m, 2) int64 view correct. Reinterpreting raw memory or writing a custom allocator would both be heavier than this.

Every caller that reads words.data() apart from the memcpy in edge_block and vertex_block needs a type-erased data() accessor, which means the __array_interface__ address and tobytes. numpy rejects a NULL pointer even for an empty array, so when the moved-in vector has zero capacity I reserve 1 first, the same way count_block does. The const-reference overload still copies. Tests should check that empty and non-empty edge exports come out with the same shape and bytes as before.